The clipping fuzzer compares the default sweep only against a variant in which every beam visits just its changes. It never checks the early end that difference and intersection take once the result can gain nothing more. That cut-off should be checked against a full run on fuzzed inputs, so that rings starting right at the cut-off height are not lost unnoticed.

The fuzzer's loop calls Combine over all four operations twice, once with default tuning and once with a SweepTuning of {1, 0, 0}. The second tuning forces the lazy beam path, so it exercises only one dimension of the sweep. CombineInto always computes lastHeight from LastHeight, so the early stop for difference and intersection is never compared against anything. A ring of the other operand that begins on a horizontal top side, or at a vertex exactly at that height, could be dropped without any signal.

I'm giving SweepTuning an endEarly flag that defaults to true. CombineInto will set lastHeight only when the flag is set. The fuzzer's alternate tuning becomes {1, 0, 0, false}, renamed otherWay, with a comment saying it both visits changes only and runs to the last height. Folding this into the existing comparison avoids a third Combine per operation. The price is that a mismatch does not say which knob caused it. The unit test with rings starting where the result ends, including grid rings whose lowest vertex sits on the other ring's highest height, pins down the boundary case directly.